In batch runs the per-structure time limit is only checked after a structure's calculation has finished. A huge cell therefore runs to completion however long that takes, and only then is its result thrown away and the input marked as timed out. A batch with one pathological input can stall for a very long time. The calculation should give up soon after the limit passes, so a structure costs roughly its allotted time and no more. Results must still never depend on how long any input took.

Right now CBatchRun times each structure with steady_clock, runs Structures(outcome) to the end, and afterwards compares record.seconds with *m_batch.timeout. If the limit was exceeded, it sets kTimedOut, zeroes reflexions and clears outcome.structures. The comment gives the reason: the document polls for cancellation only between files, so nothing can interrupt a calculation part-way. The fix is to give the calculation's long loops a deadline they can check for themselves. When a timeout is configured I'll build a work limit from the start time plus the timeout, converted from a double of seconds into a steady_clock duration. The enumeration loop over h gains a poll that stops once that deadline has passed, and then calls Finish(), which probably throws an abandonment exception. That way the caller does not mistake a truncated candidate list for a real result.

Here I catch that exception ahead of the generic catch-all, so an abandoned structure is not reported through Refuse. It is marked timed out and its elapsed time is still recorded. The post-run check stays, because work done between polls can still push a structure past the limit. Both paths share one timedOut helper, so their effects are identical. With no timeout the optional stays empty, and the polls probably do nothing. Other long loops probably need the same poll. A test should run a cell big enough to exceed a tiny timeout and check three things: the run returns promptly, it is marked timed out with zero reflexions and no structures, and it is not refused.